The main window narrows once the sensor's model is known, cutting at the settings box's left edge. Nothing checks that every other control still fits left of that edge. If one sits past it, it gets clipped silently. A test should guard this layout rule.

When the model is known, the form's width is cut at GroupBox4's left edge. For models that have those settings, the window is widened by the box. That only works if GroupBox4 really is the rightmost column. The existing test, ControlsFitTheirParentsAndDoNotOverlap, checks fit and overlap, but it does not check this edge. A control placed or resized to reach past GroupBox4's Left would then be hidden by the narrowed window, and nothing would flag it.

I'm adding a separate test that builds the window with CreateWindow and reads GroupBox4->Left(). It then walks the form's direct Controls and expects each one's Left plus Width to be no greater than that edge. It skips GroupBox4 itself and GroupBox5, the engineering box, because the window keeps its full width while that box is shown. Each failure names the control through Utf8(Name) so the offender is clear. Touching the edge exactly is allowed. Nested controls are left to the existing fit test.